The serial settings dialog works out parity from the parity box's displayed text. That only works while the items stay untranslated. Now that the interface is translated, choosing "even" or "odd" in Chinese silently applies no parity. Parity must follow the user's choice in every language.

Right now parityFromText compares the box's current text against the literal keys "even" and "odd" and falls back to 'N'. The header comment even says this relies on the items staying untranslated. Once those item texts go through the translator, the comparison never matches, so every choice quietly becomes no parity. I could compare against tr() of each key, but that ties the logic to translation strings. The box's item order is fixed, so I'll map by position instead: index 0 is none, 1 is even, 2 is odd. Anything else, including -1 for an empty box, gives 'N'.

serialSettingFrom then takes the parity as a char rather than text, and the dialog's apply handler passes the mapped currentIndex. The header comment needs rewording to record the item order. The tests should cover each index plus -1, and the settings test should pass 'E' directly.